The minimal game example proves only that play now logs a player in and that logout works. It never opens the kit's main panel, so a panel whose tabs show nothing goes unnoticed. I want the example to open the panel after login, touch each tab the player can see, check that each one brings up a page, close the panel and then log out. The game should still only pump, touch and draw, and leave layout to the kit's screens. It should report each tab and exit with status 1 when any tab shows nothing or the panel shows no tabs.

Today `findShown` walks the view tree from a root, matches by name and skips hidden views. That finds the play now button, but it has no notion of what a person actually sees. A view scrolled out of its collection view, clipped by an ancestor, or covered by a later sibling still counts. For one login button that never mattered. For the cells of a tab strip it would, because some subviews of a collection view can exist without showing. The Window now offers `frontMostShown`, which searches front-most first and only accepts a view that is visible on screen, has a non-empty bounds, and has its centre inside the window and inside every clipping ancestor. I'll rebuild `findShown` on it, taking the window instead of a root view, so every lookup in the game asks the same question a player would.

Tapping the centre of a view in window coordinates is something I'll do for the login button, for each tab and for the close button. I'll pull it into `tapCentre` and use it for play now as well.

The new step, `visitEveryTab`, asks the kit for the panel through `showPaymentScreen`. It then pumps until both `tagCollectionView` and `contentCollectionView` are found and the strip has subviews. Checking for children matters, because the strip can appear before its cells do. From the strip's subviews I keep only those that `frontMostShown` finds by identity, so an off-screen or clipped cell is never tapped. I sort the rest by `frame().minY()`, because the order of subviews need not be the order on screen and the player reads the strip top to bottom. For each tab I tap it, then pump until some shown view has `content` as its superview. I print "tab N of M" with "shows its page" or "shows nothing" and stop at the first failure. After that I tap `buttonClose` if it shows. I return `!tabs.empty()`, so a strip with no visible cell fails rather than passing without any tab visited.

I don't want the example to call layout itself, because a real game doesn't. It relies on the window laying out every live window at the end of each run loop turn, which now happens once a window exists. That is why the header comment says the game only pumps, touches and draws.

In `main` the panel step sits between login and logout. Logout is posted only when the panel step passed, and `out` now depends on `panel` rather than `in`. The failure message gains a case between "no login" and "no logout" naming the panel's tabs, and the header comment's description and the exit status description change to match. I need `<algorithm>` for the sort and `<vector>` for the tab list.

What the run should pin down: exit status 0 only when login, a page for every visible tab, and logout all happen. There should be one line per tab in top-to-bottom order. It should fail with the panel message both when the strip never fills and when a tab leaves the content empty. The close button is optional, so a panel without one still passes. Every wait goes through `pumpUntil`, so a hang becomes a timeout and status 1.